The trace logging module uses the standard library's integer-to-text formatting for its int32 and uint32 stream operators. That pulls exported unique symbols into the module, which we don't want it to carry. Integer formatting should stay exactly as it is today: plain decimal, a leading "-" for negatives, no sign, fill or separators otherwise. It should just no longer depend on that library facility.

Today `FormatDecimal` is a template that calls `std::to_chars` into a 24-byte buffer and returns the length written. The int32_t and uint32_t `operator<<` overloads hand their values straight to it. The problem is not correctness. It is that using the library's formatter brings exported unique symbols into the module, so I want to drop `<charconv>` and format the digits myself. I'm not looking for some other library call, because anything from the same family probably has the same effect. A small hand loop is short and easy to audit.

I'll write one core routine that takes a sign flag and an unsigned 64-bit magnitude. It collects digits least-significant first into a 20-char scratch array, which is enough for the largest uint64 value. It then writes an optional "-" and the digits in reverse into the 24-byte output. A do/while loop makes sure zero still prints as "0". A signed int64_t overload works out the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64_t, so INT64_MIN doesn't overflow. The int32 operator widens to int64_t. The uint32 operator calls the core routine directly with the sign flag set to false. Tests should check 0, 1, -1, INT32_MIN, INT32_MAX and UINT32_MAX produce exactly the same text as before. It's worth checking if other callers in the file still expect the template form.